Other Qt dialogs, such as ones that show a picture, need a message box that looks and behaves exactly like the one `qt_dialogs::message_box` shows: the same title fallback, text, icon and buttons. Today that setup lives only inside `message_box`, which also runs the box. The other dialogs cannot reuse it, so they would have to copy it and risk drifting apart.

Right now `qt_dialogs::message_box` builds a `QMessageBox` on `parent_` and configures it in the same body. It sets the title, falling back to `app_title` when the title is empty, sets the text through `latin1`, picks the icon from `msg_icon` and the standard buttons from `msg_buttons`. Then it calls `exec()` and maps the result to `msg_answer`. A caller that wants the same box with extra content, such as a picture, cannot get a configured box without it also being run.

I'll move the configuration into a static function that takes a `QMessageBox&` plus text, icon, buttons and title. `message_box` keeps its parent, `exec()` and answer mapping. The function is static because it touches only the box and not `parent_`. In the header, a forward declaration of `QMessageBox` is enough for the reference parameter, so the header stays free of Qt includes. The behaviour of `message_box` itself must not change, including the empty-title fallback and the Yes/No/Cancel set.